Several test files each keep their own helper for building the expected XML document text: drawtest::Row, graphtest::Document, stylestest::Document, and a local Document in the XML kinds test. These are copies of one idea. I want every test to build the expected document text through one shared helper. Then the document header and footer format lives in one place.

Today the draw-object tests wrap their expected element text with drawtest::Row. The graph tests use graphtest::Document, the font test uses stylestest::Document, and the XML kinds test defines its own Document function. That local function prepends the XML declaration and the qxwxml opening tag, then appends the closing tag and a trailing blank line. These helpers probably all produce the same wrapper. I have not checked each one, so I should compare them before merging them, so that no expected string changes. If the serializer's framing ever changes, the current layout would need edits in several places.

I will put a single DocumentText in testsupport, beside XMLText, XMLRoundTrip and IsWellFormed. Every call site will use it, including the group and OLE object tests here. The local Document in the XML kinds test goes away. The per-area wrapper helpers should probably go too, once nothing refers to them. The tests should still pass unchanged: the exact-text comparisons pin down the framing, and the round-trip checks confirm that the reader accepts it.